When a BDF, BMFont or PSF font holds Unicode characters, opening it places the glyphs without asking which character map to use. Characters like Cyrillic then do not end up at the codes of the code page the user works with. Open Font should ask which map to place such a font through, offering none first. Cancelling should leave the current font untouched.

Today importFont returns nothing, so readFont always carries on to refresh and show the font table after it. The character map list, made up of "none (Latin-1)", the code page names and "Load Table...", only exists inside chooseCharMap. That function builds the list, asks through prompter_.chooseItem and, for a table, opens the file, checks its size against kMaxTableBytes and reports skipped lines. I want Open Font to ask the same question, so I am pulling that part out into chooseMap(caption, label, start). It returns an optional CharMap, which is empty when the user cancels the list or the table file dialog. chooseCharMap keeps computing its own start index. For a loaded table, that index is now one past the code page names. This matches the old items.size() - 1 without needing the list in hand.

importFont becomes bool, and readFont returns early on false so the table is not refreshed. Fonts in a code page's registry should probably bring their map without being asked. readAnyFont takes the chosen map as `through`. Tests need to pin down several things. Glyphs must land at the chosen code page's codes and the font must take that map. A cancel must change nothing, and Load Table... must work. The existing BMFont and PSF tests must answer the new question with item 0.